The train code does not match the project's formatter output. In the header that declares the train flags, limits and entry structs, the trailing comments are padded to hand-picked columns that the formatter would not choose. Elsewhere, long conditions, initializer lists and format calls run past the column limit, and if/else chains sit on single lines. Running the formatter would therefore rewrite these files, which clutters later diffs and mixes layout noise into real changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour, values or comment text.

In the header, the train flag enum, the size and speed constants, and the fields of `VehicleEntry`, `TimetableEntry` and `Train` carry trailing comments aligned by hand. Some groups, such as `kTrainTarget` through `kTrainReserving`, are pushed out to a column that lines up with entries further down. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as `kTrainReversed` or `kTrainManual`, breaks the run, and each run is then aligned to its own longest line. That is why the formatter wants these lines moved. The same applies to `kMaxTrainCells` and `kMaxSpeed`, whose neighbours have no comments, and to `cells` in `Train`.

I will take the formatter's output as it is rather than adding more comments to join the runs, or switching off alignment in the config. Either of those would change comments or project-wide settings just to keep a manual layout, and the point is for the formatter to produce a stable result. Enum values, constant values and default member values all stay the same. `kTrainKnownFlags` stays at 0xFFFBF, and every comment keeps its wording. Only the whitespace before the `//` changes. `kTrainDeparting` already sits where the formatter puts it within its run, so it stays as it is.

The other files need the same treatment, because they sit over the column limit or use a style the formatter rewrites. In `consistentFlags`, the initializer list wraps and aligns under its opening brace. In `readTrains`, the long key-insertion condition moves its `return 3` to the next line, and the `waitFlags` ternary breaks after the `=`. The if/else chains in `readRunState` and in the trains table now put each assignment on its own line. The long `format` call rewraps its arguments, and the tuple list in `checkInvariants` puts one entry per line. In the tests, one comment, an `ASSERT_TRUE` and one case initializer are rewrapped. Every edit has to keep the order and number of arguments and the `else if` priority exactly as they are. In the state and collection chains, order decides the result when several flags are set.

The risky spots are the hand-edited places. The rewrapped `format` argument list has to match the format string argument for argument. I will let the formatter do the rewrapping rather than redoing it by hand, and then compare the token streams. Splitting `if`/`else` onto separate lines without braces has no effect on meaning here, because each branch is one statement.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged, including the move and close-up tests that were only rewrapped. Running the formatter over these files a second time should then produce no further edits, which confirms the layout is stable.